The motor-policy edit window and the enquiry window share the same four search boxes. They are policy number, registration number, insured's first name and surname. Each window builds, labels and places those boxes itself, and each clears the other three boxes when the user types in one. The copies must agree on names, length limits and labels, so they can drift apart. I want both windows to get their search boxes, captions and one-criterion-at-a-time behaviour from a single shared place. What the user sees and does in either window must stay exactly as it is now.

Today TFMotorEdit has a local lambda that makes each QLineEdit. It sets the object name (Edit1 to Edit4), sets a maximum length of 8, 10, 50 and 50 because longer text could never match the column, and installs the dialog as event filter. The constructor then adds four labels and four edits to a QGridLayout: policy number and registration on row 0, first name and surname on row 1, with labels Label1 to Label4. TEnquiry holds nearly the same lambda and the same label and edit pairs, one row lower because its grid sits in row 0. Both eventFilter methods loop over boxes() and clear every box except the one that got the key. The only real differences between the two windows are the starting row, where TEnquiry creates BitBtn1 among the edits, and when the clearing fires. TFMotorEdit clears before its Enter handling, and TEnquiry clears only on a printable key press.

I'll move the shared parts into a small helper unit under policy/windows. It will have three pieces. One function creates the four edits with their names, max lengths and event-filter owner and returns them in order. One function lays labels and edits out from a given top row. One function clears every box but the given one. Each window still assigns Edit1 to Edit4 from the returned list, so the members and boxes() stay as they are. The event filters keep their own conditions and only hand off the clearing loop. I'm not folding the whole event filter into the helper, because the two windows decide differently when a key counts, and that difference should stay visible in each window.

Edge cases come down to order and placement. The boxes() list has to come back in the same order the layout and clear helpers expect. The layout helper must use the same column pairs, 0/1 and 2/3, so that TEnquiry's BitBtn1 at column 4 and the column stretches on 1 and 3 still line up. TEnquiry used to create BitBtn1 between Edit1 and Edit2, and it will now create it after all four edits. That probably changes the default tab order, which still needs a look. TFMotorEdit's grid and buttons start on row 2 below the boxes, so passing row 0 keeps the same grid.

A test should open each window and check the object names and max lengths of Edit1 to Edit4. It should check that the label texts point to the right buddies and sit in the expected grid cells. It should also check that typing in one box empties the other three, and in TFMotorEdit that Enter still moves focus.